A raster whose no-data value is missing from its metadata, or is wrong there, cannot be read correctly today: only the band's own no-data value is honoured. Users need to be able to give the no-data value for the raster they open, so those cells are treated as no data and not as real altitudes.

Right now the module's open_source entry in GdalFormats takes only a path and a band. GdalRowSource reads the no-data value with GDALGetRasterNoDataValue and keeps it only if the band declares one. Nothing from the caller can override or supply it. So a file whose metadata lacks the value, or carries the wrong one, gets its no-data cells read as altitudes. The fix is to pass a std::optional<double> through open_source and open_gdal_source into the GdalRowSource constructor. When a value is given, it replaces the band's own and marks the band as having no data. When it is empty, the band's own value still applies. An optional fits better than a sentinel double, because any double could be a real no-data value.

The function pointer in GdalFormats is the only link between the program and the module, so its signature must change together with open_gdal_source. Every caller must also change: open_raster_model gains a no_data parameter, and the image sink test passes std::nullopt. A test should check two things. First, a given value masks cells even when the band declares no no-data value. Second, it takes precedence over the band's declared value. With std::nullopt, the old behaviour should stay the same.